The OK handlers for the transfer (copy/move) and rename dialogs only report whether the dialog should close or stay open. Everything else the run produced is dropped at that point, even though the underlying command already computes a fuller result. Callers, such as the form that then refreshes the view or reacts to what happened, cannot see that outcome. The OK handlers should hand back the whole command result, while keeping the same close/stay-open behaviour and the same rules for when settings are saved.

Today TransferDialogOk calls RunTransferCommand, saves the transfer dialog's values to the settings store only when the result's end is DialogEnd::Close, and then returns just result.end. RenameDialogOk runs RunRenameCommand, always saves the rename values, and likewise returns only result.end. The FileCommandResult is already built and then thrown away at the last step. That is the whole reason a caller cannot get at the rest of the run.

The simplest fix is to return the FileCommandResult itself from both functions and keep their bodies otherwise untouched. Both headers need the [[nodiscard]] return types changed to match. I could add an out-parameter or a second accessor instead, but returning the struct the run already produces is the obvious shape: callers wanting only the dialog decision just read `.end`. The save conditions must not move. Transfer still saves only on Close, which covers a cancelled confirmation list. Rename still saves unconditionally. Every call site that compared the return to a DialogEnd now has to read `.end`. The production callers probably need the same edit, and I still have to look at them.

In the tests, the existing assertions keep their meaning by comparing `.end`. The cancelled copy still closes, the empty-folder case still stays open for both Copy and Move, and the rename-by-date case still closes with the files renamed. The surrounding checks on created folders, refresh counts, messages and names stay as they are, to pin that nothing else moved.